When something other than a regular file sits where the desktop window looks for its page ("interfaz_escritorio/index.html" in the working folder), the program stalls at startup. With a named pipe that has no writer, the window never appears, because opening the pipe blocks. The page lookup should only accept a regular file of bounded size. A named pipe, a device, a folder or an oversized file should be skipped without waiting, falling back to the next candidate or to the embedded page. The window must still open and serve a usable page, and SIGTERM must still end the program cleanly.

Right now `leer_utf8` opens the candidate with a plain `std::ifstream` and reads until end of file. That open does not check what the path is. For a FIFO with no writer, the open blocks until someone opens the other end. Since `leer_pagina_inicial` runs before the window exists, the whole startup hangs. A device could block the same way, and an enormous file would be read into memory in full. Nothing bounds either case.

I want to route the read through a shared helper, `comun::leer_archivo_regular(ruta, tope)`. It opens without blocking, confirms the target is a regular file, and refuses anything larger than `tope`. The existing UTF-8 and NUL checks stay on top of it. I prefer this to checking with `fs::is_regular_file` first and then using ifstream. That check-then-open order still races, and a regular file can be swapped for a FIFO in between. Opening non-blocking and then checking the opened descriptor avoids that gap. The limit becomes an explicit `tope` parameter on `leer_pagina_inicial` and `leer_pagina_inicial_en`, so each caller decides it and the tests can set a small one. Every caller of `leer_pagina_inicial` needs updating, and I still need to look at where the window code calls it to pick a sensible value.

Edge cases to cover. A file of exactly `tope` bytes is accepted and one extra byte rejects it. A folder with the page's name is skipped. A FIFO is skipped and the lookup falls through to the copy next to the executable, or to the embedded page.

For tests, the unit test drives `leer_pagina_inicial_en` with a 64-byte page at and just over the limit, then with a FIFO and a folder. It needs a rescue thread that opens the FIFO's write end after a while, so a regression fails the test instead of hanging it.

The binary-level test in this file creates the FIFO in the working folder and launches the program. It then waits for "Ventana de escritorio activa" and for the X window with `TITULO_VENTANA` to appear. It fetches "/" on the announced port and expects the embedded page, checking that it contains the `window.PUERTO_RIDAZER_NATIVO` assignment with the right port and a closing `</html>`. Finally it sends SIGTERM and expects exit code 0. It skips without `RIDAZER_PRUEBA_DISPLAY` and needs `<sys/stat.h>` for `mkfifo`.